Wide printed values are handled unevenly today. A right-aligned value may grow into free space to its left. A left-aligned or centred value never grows, even when there is empty room beside it, so it just shrinks. The shrinking also has no floor: a long value such as a state name in a narrow box can come out in a size nobody can read on paper. Left-aligned and centred values should also use the free room their alignment points to. Print should not go below a readable size. A value that still does not fit should be cut at its end with an ellipsis, so the page stays legible.

Today, when a band is prepared, each item's room is computed by roomToTheLeft, and only for right-aligned non-line items. That function finds the nearest box, vertical rule, or crossing horizontal rule standing to the left at the item's height, or the band's left edge. It returns that distance minus GrowthGap. fit then widens the box leftward by up to that room and, if the text is still too wide, steps the font size down from an estimate. The loop runs `for (; tried > 1; --tried)`, so the size can fall to a single twip. A left-aligned or centred value goes straight to shrinking, however much empty paper lies beside it. The test rows "left-aligned with room: smaller, never grows" and "centred: smaller" fix that behaviour in place, and it is what I want to end.

I'll generalise the room to both sides, as a pair of left and right amounts, and let alignment decide which sides are used. Right-aligned text grows left, left-aligned text grows right, and centred text grows both ways. The right limit needs a band edge. I'll take the smaller of the designed width and the printable paper width, so growth never runs off the page. A neighbour on the right is found the same way as on the left, with two differences. A vertical rule that stands inside the box bounds whichever side it is nearer to. A crossing horizontal rule bounds the side it extends past.

One subtlety is two fitted values facing each other, for example a left-aligned field whose right neighbour is a right-aligned field. If each took the full gap they would overlap. So when the nearest edge on a side belongs to a fitted item that can grow toward us, the gap minus GrowthGap is halved. That needs a single notion of "fitted" shared by band preparation and the neighbour test. The rule: fields, counts, web addresses, and labels with % that are not page numbers. Captions print as designed and never grow.

For centred text, growth splits evenly. If one side has less room, the other side takes the shortfall. After growing, shrinking stops at 6 points (120 twips), or at the designed size if that is already smaller. If the text is still too wide at that floor, I cut it. The cut keeps the longest start that fits with "…" appended. It is found by binary search over grapheme boundaries from QTextBoundaryFinder, so no user-perceived character is split, and trailing blanks are dropped before the ellipsis.

I also need to fix an edge in the size step. When the designed size is already at or below the floor, tried equals size. In that case nothing shrank, and only a cut (if any) applies. So I must return before changing the font or textDrop, otherwise the layout would carry a needless font entry.

Tests should cover several things. The data-driven widerValuesFit needs left and right neighbours, left and centred growth, and a "cut" column for a value like "NEW HAMPSHIRE" that is wider than its box even at 6 pt. The layout-wide check that a placed box only moved as its alignment allows must accept left-aligned boxes growing right and centred boxes growing both ways. A new check should confirm a grown box never reaches into a box it did not touch as designed, or into a rule. The report-wide check should also assert that no text prints below 6 pt and that any cut value ends in "…".